When a year is opened that has no cache yet, the grid stays empty while its first rebuild runs, and nothing says why. A user cannot tell "still reading" from "no appointments this year". The empty grid should show a short note saying the calendar is being read for the first time and that the appointments will appear once the read finishes. The note should go away once that first rebuild reports. A year that already has a cache should never show it, and no dialog should interrupt the user.

Right now `YearPlan::drawEvents` draws the store's events onto the grid canvas and does nothing more. With no cache file the store is empty, so the grid is blank until the synchroniser answers. The session already has what it needs to detect this case. I'll give `YearSession` a `readingFirstTime()` that is true only when three things hold: the updater has a rebuild pending, the cache file path is set, and the file does not yet exist on disk. The path check keeps it false before a folder is chosen. The existence check keeps it false for a year that was read before.

I'd rather not use a dialog or a status-bar message. A dialog interrupts the user, and a status line is easy to miss next to the empty grid. So the note is drawn on the grid canvas itself, and only when `readingFirstTime()` is true and the store is empty. If anything does reach the store, the note disappears. The note is placed at the visible top plus the band height, so it stays in view after scrolling. It is one line with end ellipsis, and its width is clamped to the grid width, so a narrow window cuts the text instead of overflowing. It uses a tooltip-like light-yellow fill with a grey frame. This needs a `DrawGridNotice` declaration next to the other drawing steps, and the accessor in the session header.

The test should use a synchroniser that records requests but never answers, which keeps the first rebuild pending. It should then check four things: a request was made, `readingFirstTime()` is true, enough grid pixels carry the notice colour, and no dialog was shown. The pixel colour is read back as 0xFFFFE1 while the constant is written 0xE1FFFF, probably because the canvas takes colours in the other byte order. After that, a second plan on the same folder, left to settle, must report `readingFirstTime()` false and show no notice pixels.